Ported Windows code that asks which loaded module contains a given code address cannot run on our Win32 emulation layer, because GetModuleHandleExA is missing. Callers use it with the from-address and unchanged-refcount flags to locate their own module, for example to find resources or their own path. It should return the HMODULE of the module holding that address and report failure in the usual Win32 way.

Our emulation keeps a list of loaded modules, modules().loaded. Each entry wraps a dlopen'd library, and HMODULE values are just pointers to those Module records. GetModuleFileNameA and resource lookup already go from an HMODULE to its Module, but nothing goes from an arbitrary address to its module. The loader already knows which shared object an address belongs to, so I'll use dladdr1 with RTLD_DL_LINKMAP to get the owning link_map. Then I'll walk the loaded modules and compare against each library's link_map from dlinfo with RTLD_DI_LINKMAP. That is more reliable than comparing paths or base addresses from Dl_info, since paths can differ through symlinks.

I'll only accept the exact pair FROM_ADDRESS | UNCHANGED_REFCOUNT. Loading by name or pinning the refcount would need real refcount semantics, so any other flags, or a null phModule, get ERROR_INVALID_PARAMETER. The output is cleared first so it stays null on every failure path. An address outside any object, or inside an object that is not one of our modules (libc, for instance), gives ERROR_MOD_NOT_FOUND. The declaration and flag constants probably need adding to the shim's header. Tests should cover an address inside a loaded module, an address in a library that is not ours, and rejected flag combinations.